The ColdFire serial test stops acknowledging frames as soon as the settings report for the new rate appears. That means it never checks that the emulator keeps sending frames one acknowledgement at a time after the rate change. The test should keep acknowledging and reading for a while longer so that behaviour is covered too.

Right now the loop in ColdfireSendsFramesOneAcknowledgementAtATime reads a frame with ReadFrame, asserts it is not empty, appends it to frames, and writes back the frame's last byte as the acknowledgement. It exits on the first frame that contains the settings bytes 0x70 0x20 0x05 0x00. Because settings is reassigned on every pass, only the most recent frame counts. If the report shows up early, the test sees very few frames. Nothing after the rate switch gets exercised.

I want the loop to continue until the settings report has been seen and at least 10 iterations have run, still capped at 200. To do that, settings has to latch with an or-assignment. Otherwise a later frame without the report would clear the flag and keep the loop going. EXPECT_TRUE(settings) then stays meaningful.

The other choice is to loop a fixed number of times. I don't take it because the test would then depend on exactly how many frames the emulator sends.

The extra iterations still assert that each frame is non-empty. So the emulator probably has to keep emitting frames after the settings report. That needs a look before I rely on it, or the read would time out. Any later checks on frames also need a look, since frames will now hold more data.